The resource picker is set up today through a chain of separate calls. A caller sets the mode, asks for an extension's entries with GetRes, and then selects an item in the list itself. Template names are fed in another way again, with their own mode switch. Any caller that gets the order wrong or skips a step leaves the picker half-prepared. We want one request that says what the picker should offer and what it should select, and the tests should use only that. Separately, Save in the template editor now asks before it drops lines appended to New.tpl, so tests that save repeatedly must answer that question.

The tests in this file that reach the texture or model lists call Res().GetRes(extension, true), the fixture's helper doing so after pointing Cb1 at a container. The benchmark and screenshot tour also call SetResourceMode(true) before GetRes, and the tour switches to template names with ClearList, AddNames and SetResourceMode(false). That chain is what we are replacing with TRes::Prepare taking a PickerRequest. Here I only need PickerRequest::ForResources({extension}, {}), with an empty selection, because these tests click an item afterwards themselves. Prepare probably sets resource mode on its own, which is why the separate mode call drops out elsewhere. I keep the preselect argument empty rather than use it. The clicks in EntryNamesNeverExportOutsideTheProgramDirectory and ShortColormapsShowTheColoursTheyHold are part of what they test, and they must still run through the list's own selection path.

The other change that touches this file is in Save. Save starts New.tpl again from master.tpl, so it now asks first when New.tpl holds templates that master.tpl lacks. The file-commands test pins the question text, shows that Cancel leaves New.tpl as it was, and shows that the replaced file stays as Old.tpl. OddTemplateFilesAreListedAndSavedWithEveryLineKept loops over bad template files and saves each one. From the second pass on, New.tpl probably holds what the previous file put there. Without an answer the question would cancel the save, or stall it, and the loop would check stale contents. So I set answer_ = Answer::SaveAnyway before the loop, with a short comment on why.

The assertions should stay the same. The lists still fill for the extension, bad containers still report and keep their list, and entry names still never export outside the program directory. The ".MAT" case in the picker tests still shows that extension matching is exact under the new request.